The source no longer matches the project's formatting style, which now allows longer lines. Comments wrap early and brace-initialised tables are laid out in a way the formatter would change. Every formatter run therefore churns these files and buries real edits in review noise. The files should be brought in line with the current settings, with no change in behaviour.

This file's `serverParams()` returns the server set's parameters in reading order, ids 83 through 96, one initializer per line. Under the formatter's current settings, probably with a wider column limit, that layout is not what the tool produces. With the longer limit it packs the short entries two to a row and aligns them in columns, as with Connections/IODevices, Debug/PRI, CPU/PARAM_1 and PARAM_6/PARAM_7. Entries too long to pair, such as PARAM_2 through PARAM_5, PARAM_8 and PARAM_9, keep their own lines. The related test file needs the same pass, so its comments rejoin onto fewer, longer lines.

I accept the tool's output as it is rather than fencing the table off from formatting to keep one entry per line. The mixed rows read a little worse, but an exception would have to be guarded by hand from then on, and I want the whole tree to pass the formatter unaided. The edge case is semantic drift: the entries must stay in the same order with the same ids, names, descriptions and values, such as "0x60", "-3", "37.5" and "0xFFFFFFFF". The existing tests that read these parameters in order should pass unchanged, and a formatter check should report no further differences.